When several channels crossfade at once, each slot and each of its outputs works out the same cosine gain curve again, sample by sample, in its own recursion. Blocks with many fading channels cost far more than they need to. The fades should share one gain curve for the current crossfade length. The output must not change beyond rounding, whether a slot is partway into its fade, the sample rate changes, or the crossfade is too long to precompute. Nothing may be allocated on the audio thread, and passed-through input blocks must still be released exactly once.

Today every fade runs runFade, which steps a gain term forward with fadeLoop from a starting state (c, prevC, coef). Each slot and each output in crossfadeSlot repeats that recursion. crossfadeSlot is kept out of line so that process() stays small. Every fade of a given length starts from the same state and runs through the same sequence of terms. Ten channels fading together therefore compute one identical curve ten or more times.

My plan is to hold the terms of one whole crossfade in a table. The first fade at the current length fills it, and every later fade reads it by its own sample position: out = (c + 0.5)·old + (0.5 − c)·new. That loop vectorises well, so there is an AVX2 path beside the plain one. The table can't be allocated when the layout or rate changes, because that can happen on the audio thread. init reserves it once, and only if something can fade at all, meaning the process updates smoothly or some ParamEntry does. I size it for crossfades at kFadeTableRate, capped at kMaxFadeTable. A longer crossfade, for example 0.015 s at 400 kHz, which is 6000 samples, doesn't fit, and those fades keep running the recursion. That fallback is why I keep runFade instead of growing the table on demand. The table stays marked invalid after a length change until the next fade refills it.

With the fade math inlined into crossfadeSlots, the awkward cases move into an out-of-line mixOutput. These are a new block that several outputs share, and the case with no table, where the old block can't be mixed in place. The table loop may write into newBlock, because each sample is read before it is written. The engineering risk lies elsewhere, in module blocks. A passing module hands its input block through, so a fade can mix two passed blocks, possibly the same block as the source's. The reference counting must still release each block exactly once.

The first new test staggers the fades. Groups 0 and 1 change one block apart, so the two slots sit at different offsets into the same table. It checks the cosine shape against the closed form. The tolerance is 1e-9 rather than exact because the recursion drifts over the longest fades. The test covers three rate changes. 44100 to 96000 gives 662 then 1440 samples, both from the table. 48000 to 400000 gives 720 then 6000, going from table to recursion. 400000 to 44100 goes from recursion back to table. It also checks that the table flag is off right after each rate change and becomes correct after the first fade.

The second change puts SmoothChangesLeaveNoFlagSet in a loop over entry-level and process-level smooth updates. FadeRig probably needs the extra arguments for this. The point is to prove that init's canFade check covers both sources, and that the flags stay clear in either case.

The third test fades between passed blocks with scale 1 and offset 0. It covers both sides passing their input, a change mid-fade with the input kept, and an offset fade from a passed block to a new one, all through expectBlocksReleasedOnce. It then checks that no fade is left running and that a block mixed with itself comes out equal to the input within 1e-15.